The simulator's network relay always listens on a port the system picks. Each start therefore gets a different port, and a saved profile pointing at the relay goes stale. The relay should be able to listen on a fixed loopback port, so a restart reuses the same address, while still defaulting to any free port.

Today the SimRelay constructor takes no argument. It binds its socket to 127.0.0.1 with sin_port set to 0, so the kernel hands out a free port, and getsockname reads it back. I am giving the constructor an int port that defaults to 0 and putting it through htons. With 0 the behaviour stays as it is; any other value asks for that exact port. I am marking the constructor explicit in the header, since a single int argument should not silently convert into a relay.

The catch with a fixed port is a restart right after a stop: the old relay's closed connections may still sit in TIME_WAIT on that port, and bind would then fail. So when the socket opened and the port is nonzero, I set SO_REUSEADDR before binding. I skip it for port 0, because a free port needs no reuse. A port that is truly taken still fails through the existing bind, listen and getsockname check. Callers that want a fixed port probably still need wiring, and that needs a look. A test should stop a relay on a fixed port and start another on the same port straight away, expecting it to bind.